When a device backup fails, recovery only gets a bare error code. If the user cancels the sync on the device, that looks the same as our own quit or a lost device. Recovery should show a readable reason, including that the backup was cancelled on the device, so the user knows what happened.

Today the driver's `ErrorDescription` returns a const reference. It is not part of `IDeviceBackupDriver`, so code holding only the interface cannot ask for it. `OnNotification` ignores its `userData`. On "com.apple.itunes-client.syncCancelRequest" it only bumps `QuitCounter`, which ends the message loop exactly as our own `RaiseQuit` would. So `Backup` returns a failure code and nothing records that the device asked for it. I will add a virtual `ErrorDescription` to the interface that returns a `std::string` by value, with an empty default so other implementations need no change. The driver overrides it. The notification handler casts `userData` to the driver and sets an atomic flag, because it runs on the notification thread. I still need to check that the notification is registered with `this` as user data; otherwise the flag never sets.

`Backup` clears the flag at the start so a cancel from an earlier run does not leak into the next. After the run it fills in the cancel text only when the result is not `kOk` and the device has not already given its own description. In `CDeviceRecovery::Open`, a failed backup then produces a stored message that puts the device's words first. A refused password gets its own message. An empty-room temp folder gets its own message too. Tests should pin that a device cancel yields the cancel description, that an existing device description is kept, and that a following backup starts clean.